The session.json a recorded run leaves behind is hard to read and to diff. Its keys come out alphabetically, so "format" and "version" are buried. Every number of every corner sits on its own line, so a long recording's truth runs to a huge number of lines. The "frames" field also carries a long-long printf pattern that an image-sequence reader probably won't accept.

I want the fields in their natural order, format and version first, with each record on one line. I want a plain six-digit frame pattern in the file. Replay also needs a way to find the corners registered on a given frame.

Today SessionJson builds a plain nlohmann json, which sorts object keys. Its dump with indent 1 then puts every scalar on its own line. A single registration's four corners take around twenty lines, and the truth for thousands of frames multiplies that. The file is meant to be opened by people and to sit beside recordings that --replay reruns, so the layout matters. A reader should see "format": "quorl-session" and the version at the top, not "calibration" and "camera_params".

For the order I switch the writer to nlohmann::ordered_json, which keeps insertion order. The code already inserts format, version, program and so on in the order I want. PointsJson and QuadJson have to return the same type, or mixing them into the ordered tree would not compose. The parser keeps reading plain json, because key order does not matter on input.

For the layout, no single dump setting gives "one field per line, one record per line". I walk the top-level items myself. A value that is not an array, is empty, or whose first element is a scalar gets written compactly with dump(-1). An array whose first element is structured or null gets one entry per line, indented, each compact. The null check is there because truth can start with a frame that has no corners, and that list should still break per frame. Pictures, registrations, truth and target_truth all fall in the per-line case, while options stays on one line. Each top-level key is written between quotes without escaping. That is fine only because these names are fixed ASCII. The replace error handler still applies to every compact dump, so bytes in a file name that are not UTF-8 still become U+FFFD.

The frame pattern changes in the header to "frames/%06d.png" so that session.json names an image sequence in the common printf form. SessionFramePath cannot keep feeding that constant to snprintf with a long long index, since %d with a long long is wrong. So it formats with its own %06lld literal, and the comment ties the two together. The 40-byte buffer is enough for any long long.

Replay also needs the corners registered on a frame, so I add RegistrationOn. It scans the registrations and returns the last one whose frame matches, or nothing if none does. The last one wins because a frame could in principle be registered more than once, and the later registration is the one that took effect.

The tests that patch the text of a written session break. Compact entries now have no space after the colon, so the replacements inside options and registrations must look for "\"barrier\":-12", "\"corner_type\":1," and "\"frame\":1". The top-level fields keep their ": " separator. A test should pin down several things. The file starts with format then version. Each registration and each truth entry sits on its own line. A leading null truth entry still splits per line. The output parses back to the same SessionInfo. SessionFramePath is right for an index beyond 999999. RegistrationOn returns the later of two registrations on one frame, and nothing for a frame without one.